The companion can already drive the flip, item, and shuffle screens, but it has no commands for the crate board or the farm board. Users want to open the crate board with a sort order, and the farm board with a filter and a keep option. Both should work like the existing board commands.

The command table maps each command name to `start_command<&handler, "arg"...>`, where the string parameters name the arguments the command pulls from its request. Today it has entries for the flip, item, and shuffle handlers, such as `item_tooltip` with "key" and `shuffle_profession` with "profession" and "sort". Nothing handles the crate or farm boards, so requests for them have no route. The fix is to include the farm commands header and register `crate_board` with a "sort" argument and `farm_board` with "filter" and "keep", next to the other board entries. I am not adding a separate dispatcher because the table is the single point of registration.

I assume `crate_board` is declared in farm_commands.hpp together with `farm_board`. That needs checking, or it needs its own include. The record checker must also know about the CrateAsk/CrateAnswer and FarmAsk/FarmAnswer screen types. A test should confirm both names resolve in the table with exactly those argument names, and that a missing argument fails the same way it does for the existing commands.